The bitBlt documentation says only that source pixels outside the source bitmap leave the destination alone. It should also say what empty or negative-sized rectangles do, which clip applies, and whether a bitmap can be blitted onto itself, as when scrolling.

Today the comment above the two bitBlt overloads covers one thing: source pixels outside the source bitmap leave the destination as it is. A caller who wants to scroll a window by copying a bitmap onto itself cannot tell from it whether the result is defined. Nor can a caller tell whether a negative width mirrors the image, as some raster APIs do, or whether the source context's clip region limits the copy. I want the header to state the contract, so callers stop guessing from the implementation.

The contract I mean to write down is this. Empty rectangles copy nothing, and negative sizes never mirror. Only the destination's clip applies. The source may be the destination bitmap itself, and overlapping copies read the old pixels. Before I commit to this wording I still need to check the implementation really behaves that way. Overlap in particular probably needs either a copy order chosen by the direction of the shift or a temporary buffer. A test should pin down each point: a negative-sized rectangle leaves the destination unchanged, a clip set on the source context has no effect, and an overlapping self-blit shifted by a few pixels in each direction matches a copy taken from an untouched duplicate.